A phone number marked with the single type token HOMEFAX is not exported as a home fax, even though the fused WORKFAX and otherFax tokens already map to Business Fax and Other Fax. It should fill a Home Fax column, taking Home Fax 2 when Home Fax is already filled.

The CaptionsSayWhatTheyHold case already pins down several fax spellings from one 3.0 card. An item label of homeFax gives Home Fax. A label of Work Fax gives Business Fax. TYPE=WORKFAX overflows into Business Fax 2. TYPE=otherFax gives Other Fax. The mobile_phone label and TYPE=MOBILE numbers are handled too. The fused home form, TYPE=HOMEFAX, is the gap. It probably falls through to a generic phone column or gets no fax caption at all. I want the type matcher to treat HOMEFAX as home plus fax, the same way it treats WORKFAX. I don't want a one-off label alias. Matching should stay case-insensitive, since otherFax and WORKFAX already differ in case.

For the test, I'm adding TEL;TYPE=HOMEFAX:7 to the same card. Because item1's homeFax label already holds Home Fax with "1", the new number must land in Home Fax 2 with "7". That checks both the recognition of the token and the overflow into the second slot, while the other expected captions stay as they are.